Consumption computed from the stored archive records bridges a missing record as if it were one interval, so a two-interval difference shows as a single spike. It also ignores invalid readings and any ordering issue. It should mark such intervals as unknown, as the live chart now does.

Right now consumption_points walks the stored rows in list order. For each row after the first it takes the reading difference from the previous row and turns it into a volume with volume_of and that row's factor. It only records the end time. It never checks that rows are in time order or that readings are valid. Above all, it never checks whether a record is missing between two rows. So a gap folds two or more intervals into one plausible-looking bar. The live-archive path now handles all of this in arc::consumption_of: it sorts by time, gives each point a start and an end, and marks an interval as not known when a reading is negative, the times don't advance, or the span reaches one and a half nominal steps for the archive type.

I'd rather not duplicate that logic here. I'll convert the rows into ArchiveReading values and delegate, so the stored and live charts agree. I take the type from the first row, since the rows probably all come from one archive. An empty list gets type 0, which means no step is known and there is no gap check. That is harmless because it yields no points. volume_of probably scales the same way as consumption_of, but I should confirm that a zero factor still means counted units. A test should pin down that a missing hourly row gives one unknown point spanning both hours, and that shuffled rows give the same series.